Each source file that wraps GLib or C allocations declares its own little deleter struct, such as a local GFree, or spells out unique_ptr with decltype(&g_free). That is repetitive and inconsistent from file to file. The sharing-service file should instead use the project's shared owned-memory helpers, like the other files, so ownership of g_free'd strings is expressed one way everywhere.

This file defines a private GFree functor in its anonymous namespace and uses std::unique_ptr<char, GFree> twice. Once is for the path returned by g_find_program_in_path in sharing_service, and once is for g_canonicalize_filename's result in items_of. The same functor is redefined in several other files. Some other files use decltype(&g_free) with an explicit deleter argument instead. I'm moving everything onto common/owned_memory.h, which provides lv::GMemory for g_free'd buffers alongside CMemory and Handle, so here I include that header, drop GFree, and declare both locals as lv::GMemory<char>.

Behaviour should not change. The null check on found and the get() calls into std::string stay as they are. That only holds if GMemory is a unique_ptr-like type that frees with g_free and supports bool conversion and get(), and I should confirm that in the header. Whether this file still needs <memory> depends on std::make_unique and the unique_ptr return type, so I keep it. Existing tests of items_of and sharing_service should still pass; no new test is needed beyond building cleanly.